Hiding included libraries can lose entries when several plugin hosts or instances run at once. Each process reads the hidden-libraries list, adds its name and writes the whole file back. When two hides happen close together, the second write can drop the first one. On Windows, a reader that holds the file open can also make a writer's replace fail. Hides made in different processes should all be kept. Readers should not block writers. Clearing the hidden list should follow the same rules, so that restoring hidden libraries works when other instances are running.

Right now `addHiddenName` calls `readHiddenList`, adds the name if it is missing, and writes the joined list back with `writeSettingsText`. Nothing is shared across processes between the read and the write. Two hosts hiding libraries at the same moment can both read the old list, and whichever writes last wins, so the other hide is lost. `readHiddenList` just loads the file. On Windows, a handle held open by one process while another replaces the file can make that replace fail.

I'll take the inter-process file lock that the sound-presets code also uses. The lock file comes from `lockFileFor(file)` and the timeout is `settingsTimeoutMs`. `addHiddenName` holds the lock across the whole read-modify-write and returns false if the lock is not held. Writing without it would bring back the lost-update problem. Failing the hide is better than silently dropping another process's hide. `readHiddenList` also takes the lock, but only so its open handle does not collide with a writer. If the lock cannot be had, it reads anyway, because a stale read costs nothing. The lock may not be re-entrant across calls, so the add path must not call `readHiddenList` while it already holds the lock. I'll move the parsing into an unnamed-namespace `readHiddenNames` and call it from both functions. I'll also add `clearHiddenList`: for an unset file it returns true, and otherwise it deletes the file under the lock if the file exists. The header needs the declaration, and callers that delete the file directly probably need switching to it.

Edge cases: an unset `juce::File` returns early everywhere without touching any lock. A missing file reads as empty. For clearing, a file that is already gone counts as success. Tests should check that adding to an existing list keeps earlier names and does not duplicate a name. Clearing should remove the file and still succeed when it is absent. Reading should still work when the lock is held elsewhere.